Creating and freeing task managers goes through one shared block pool guarded by a mutex, so every thread that makes or frees a matchmaker contends on the same lock. Manager creation and destruction should take no lock. Freeing must still work across threads and from static destructors.

Today ManagerPool() returns one process-wide StaggeredBlockPool. Its Take and Give each take a std::mutex. Give never allocates, because free_ keeps capacity for every block the pool has made. The lock puts every manager allocation through a single point. I want each thread to own its pool, so I make the pointer in ManagerPool thread_local. I keep it a leaked new rather than a thread_local object, because a manager made on one thread may be freed on another or from a static destructor, and its slab memory must outlive the thread that made it. With one pool per thread, the mutex member and the locks in Take and Give can go, and the class comment changes to say that one pool serves one thread.

The catch is Give. A block freed on another thread lands in that thread's pool, where no slot was reserved for it. So when free_ is full, Give reserves one more slot. If that reservation throws bad_alloc, I drop the block: it stays in its slab, unused. The comment on free_ needs loosening to match. Tests should cover these cases:
- a manager created on one thread and freed on another, then reused by Take on the freeing thread;
- a manager freed from a static destructor;
- concurrent create/free on many threads with no lock held.

The bad_alloc path is probably hard to test.